The camera client code logs in two different ways. Some sites pass a message and an explicit kLogInfo level to WriteLog. Others already use the shorter info-level logging call together with the shared WorkerLine and ClientLine prefix helpers. The remaining WriteLog(..., kLogInfo) calls in CZunoCameramanClient::GetSettingsResult should use the same info-level call. The logged text must not change. One consistent style makes the logging easier to read, grep and maintain.

In CZunoCameramanClient::GetSettingsResult, two messages still go through WriteLog with a trailing kLogInfo. The first is the "Camera fps=%1/%2" line. The second is the "Now the camera is in … mode. Turn it off..." line, which is built from the uvc and ndi flags. Both already build their text with WorkerLine. Elsewhere the same kind of message goes through LogInfo, so these two are just leftovers of the older style. Each one becomes a LogInfo call with the same WorkerLine text and the same .arg chain, and the kLogInfo argument is dropped. That should keep both the level and the output the same. I still need to confirm that LogInfo really logs at kLogInfo and is not a different sink.

I am not adding a new wrapper or changing the message text here. The fps/state logic and the emit of sendCameraCommand stay as they are. The same cleanup is needed in the CCameramanClient send and authorize paths. There, AuthorizeCmd and StartWebSessionCmd can use ClientLine instead of hand-building the "[time] [CCameramanClient::op]:" prefix. Some other call sites only need reformatting to the line width. No behaviour changes, so a test only needs to confirm that the emitted log strings, including the UVC/NDI mode sentence, are identical to what they were before.